The source isn't formatted consistently. Some one-line functions keep their bodies on the same line as the signature, and include order and line wrapping vary from file to file. We want the code brought into one uniform layout so later diffs show only real changes, with no change in behaviour.

In this file, the helpers sortableDate and carDisplay are written as single-line functions with the return statement inside braces on the signature line. Elsewhere in the project the same short-function pattern shows up in hasDownloads, cCar::CommitChanges, isoDate and others. Meanwhile longer calls are wrapped by hand at different widths, and includes are not sorted. This is probably what a formatter produces when it is allowed to keep short functions on one line. My plan is to apply one formatting rule everywhere: function bodies always go on their own lines, includes are sorted, and long expressions are rewrapped to a single column limit.

I'm doing this as a pure reformat rather than hand-editing only the worst spots, so that one pass settles the style for good. The expressions themselves must not change. The ternary in sortableDate still returns an empty QString for an invalid date, and carDisplay still chooses driverName only for cCar::DriverType. There is no new logic to test. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.